The clock's speed table and its default 1× index are defined twice: once in the links header and once as static members of MainWindow. The web session also computes its own interval and run/pause rules. Every front end and link should share a single definition so they cannot drift apart.

Today links::Speeds and links::NormalSpeed are a plain array and an int. MainWindow carries its own std::array copy with the same five values and the same normal index 2. WebSession checks bounds against std::size(links::Speeds), divides Timer1.Interval by the speed and rounds with lround, and builds "&speed=" by hand. I am moving the table, the index check, the interval and the runs rule into a frontend run_clock header. links keeps only MaxNotices and gains speedParameter, so the lesson query and linkQuery format speed the same way, leaving it out at 1×.

This test file only named links::NormalSpeed when building a query, so it needs the new include and run_clock::NormalSpeed. The Qt run-control test and the run-link tests change the same way. The session header comment changes to point at run_clock::Speeds. The tests should still show that a link one step above normal carries "speed=2", and that the normal speed is the checked menu action.